The Qt report viewer can only be reached as a loadable module. Callers look up a versioned C entry point and read the error number and text back out of a result struct. Tests that want the real window have to go through that loader too. The viewer should instead be an ordinary function that a program or a test links and calls in its own process. It should fail the way the rest of the code does, with a RuntimeError (NoViewer when no display answers, ViewerFailed when the window cannot be built), and its messages should not change.

Today the file ends in an extern "C" function, KestroOpenReportViewerV1, exported with default visibility. A static_assert pins it to ViewerModuleEntry. It fills a ViewerModuleResult by hand. The display choice and the construction of QtReportViewer both sit inside one try. A non-empty choice.problem becomes errorNumber NoViewer plus the problem text. Any std::exception becomes ViewerFailed with the text prefixed by "the window cannot be shown: ". All of that exists only to carry errors across a dlopen boundary where exceptions must not escape. Once the viewer is linked directly, that boundary and its protocol have no purpose.

I'll turn it into a plain function in namespace kestro, declared in a small header of its own. It returns std::unique_ptr<ReportViewer> and throws RuntimeError. The problem check throws NoViewer itself. Only the QtReportViewer construction stays inside the try, so my own NoViewer is not caught and rewrapped as ViewerFailed. One behavioural shift comes with that: an exception raised while reading the environment or probing the display now propagates as it is instead of being reported as ViewerFailed. I think that's acceptable, but I need to check whether any of those paths can throw. The type_traits and viewer_module.h includes go away with the entry point.

Other pieces change too. The test helper calls the new function instead of OpenReportViewerModule with KESTRO_VIEWER_MODULE. The other OpenReportViewer takes a program name, which it leaves unused because the program itself reports failures. Build rules and the viewer_module.h header still need a look. Tests should pin down that a missing display throws RuntimeError with NoViewer and the chooser's text, and that a working display yields a viewer whose window the tests can find.